When a photo library keeps thousands of pictures in one flat folder, such as a camera's DCIM folder, adding one new photo appears to make the incremental archive pass treat the whole folder as changed. The folder gets listed, and its contents go to rsync again. A single rename in that folder costs the same. On large cards and phones this turns every small change into a slow pass. I want each incremental pass to give rsync only the files the change events name. The archive must still match what a full pass would produce.

As far as I can tell, the incremental pass tracks change at folder level. The existing comment about a photo written in place keeping "its folder pending" points that way, so a change under a folder probably makes the whole folder the unit passed on to rsync. For ordinary nested trees that is cheap. For a flat folder of thousands of photos, one new file means listing thousands of entries and naming them all to rsync. The watcher events already carry the exact path of the new or renamed photo, so that work is thrown away.

The remedy is to carry the event-named files through to rsync and stop expanding them to their parent folders. I prefer this to keeping folder granularity and filtering the folder listing afterwards. Filtering still pays for listing the folder, and that is exactly the cost I want gone. A rename should count as the one new name. The archive keeps everything that ever settled, and the randomized test compares the archive with everSettled, so the old name does not need to be sent.

The risk is correctness, not speed. Names collected from events can miss a case that the folder sweep covered by accident. So I widen the randomized test IncrementalPassesArchiveWhatAFullPassWould from rng() % 8 to rng() % 11 and add three new operations. One writes a burst of 40 photos into a single "flat" folder. One renames a present file within its own folder. One rewrites a file in place three times with writeSettled. The burst checks that many names in one folder batch correctly. The rename checks that the new name is archived under the same parent. The repeated rewrite checks that the last settled contents are archived and that earlier events do not leave a stale version. The existing final comparison, archive against everSettled, and the check that young files are absent then cover all three.

I also want a test that pins down the names rsync is given, not just the result. OneNewPhotoInALargeFlatFolderIsTheOneNameRsyncIsGiven seeds 3000 photos into DCIM, calls watch(), and waits for the first full pass to archive DCIM/2999.jpg. It only then puts a recording wrapper named rsync on the path. The wrapper forwards to the real binary, which SearchPath::find locates, and logs each invocation's arguments. Installing it after the initial pass is deliberate: the full pass is allowed to name everything, and only what follows is under test.

The helper that pulls names out of the log splits each line at " ./" and reads up to ".jpg". That way a name with a space, such as "new photo.jpg", comes back whole and is not cut at the space. After the new photo is written, the only name given must be ./DCIM/new photo.jpg. After DCIM/17.jpg is renamed to renamed.jpg, the names so far must be exactly those two. The archived renamed file must hold "17", which proves the rename carried its contents.

This depends on a recording-tool support header and on the platform search path being available to the test target. Both still need a look, because the wrapper and the lookup may need adding or exposing elsewhere. The relative "./" form also assumes rsync is called from the source root with relative names. If the production side passes names differently, the parsing in the test has to follow it.